Saving an image file fails when the user may overwrite the existing file but may not create new files in its folder. The save should rewrite the existing file in place, so users in locked-down folders can still save their work.

The image save tests already check that saveImageFile writes the worked example's bytes, and that a failed save names the file and leaves the old one intact. None of them covers a folder where new entries are forbidden but the existing file is writable. My guess is that the save goes through a temporary file beside the target that is then renamed, which such a folder refuses. The same gap is being closed for config.ini and project files. Those cases share a ReadOnlyFolder helper and the VERIFY_IN_LOCKED_FOLDER check, so I'll reuse both here and not build a separate setup.

The test places a writable x.bin holding older content in the folder and then locks the folder. Inside the locked check it calls saveImageFile for "Acme" with workedExampleDevice(). It passes only if the save succeeds and the file then reads back exactly as the worked_example.bin fixture. The in-place fallback itself still needs a look in the writer, and so does the helper's behaviour when the platform cannot lock a folder.